Notes are the most common thing in a score, yet every note or chord symbol is still parsed by the general rule dispatch: trying the note rule, then the chord symbol. A direct note reader already exists but is not used at this choice point. Each note also builds several short-lived strings: the pan annotation, the length, and the final value. Parsing should be quicker on note-heavy input, with fewer allocations per note. The output must stay the same byte for byte, including when the fast paths are off and at the end of the data.

Today note_or_chord_symbol always goes through first_rule over note and chord_symbol, even when read_note_directly could settle the note on its own. read_note_directly finds the letter for the current naming and the optional accidental using a local token_after helper. It then scans the length into its own string. After annotate_note, it builds a fresh string of annotation plus letter, sign and length. annotate_note itself assigns a newly formatted string from pan_command to st.annotation. So one note costs the rule dispatch and about three allocations.

I want note_or_chord_symbol to ask read_note_directly first. It returns an optional: nullopt means the fast path declines, and then I fall back to first_rule over both forms exactly as now. True means the note was read and its value pushed. False must mean what the note rule would give: a failure that changed nothing. After that only chord_symbol is worth trying, so I run first_rule over that one alone. This depends on the letter-not-found branch restoring the position and pushing nothing before it returns false, and I still need to confirm that it does. I am not inlining chord symbols too. Chord symbols are rarer, and keeping them behind first_rule keeps their backtracking unchanged.

For the strings, I start text as letter plus sign and let scan_note_length append the length to it. Then I put the annotation in front with an insert. This only works if scan_note_length appends to its argument and does not clear it. Before, it always got an empty string, so I have to check that. On the annotation side, write_pan_command writes into st.annotation in place, through assign for zero and format_number_into otherwise, so its capacity is reused across notes. The LengthScanner also does seek, next_token_byte and recall_spacing on its own. So I move token_after to a shared place and give it an out parameter for the peeked byte. The scanner needs that byte, and read_note_directly just ignores it. The local copy in this file goes away.

Tests should check that output stays the same for plain notes, notes with each accidental ("++", "--", "+", "-", "="), and notes with lengths. They should cover each note naming, and text that is not a note but a valid chord symbol. They also need runs with the fast paths off and a note right at the end of the data, where the fallback must take over. The emitted value must stay in the order annotation, letter, accidental, length, on both passes. The pan text must stay correct for zero, positive and negative values, including after a long annotation has been reused for a shorter one.